The fake NemoExpres service used in tests sits in the global namespace, unlike the other test fakes that tests refer to through the fltest namespace. It should join that namespace. Its header comment should also describe the HTTPS certificate the way the other fakes now do.

FakeNemoExpres derives from FakeHttpPeer and builds its canned JSON answers with jsonAnswer. Right now the class is declared at global scope. The test for another courier already names fltest::FakeFanCourier, fltest::HttpAnswer and fltest::RecordedRequest, and FakeDpd is being moved into fltest in the same pass. That leaves this fake as the odd one out. I wrap the whole class in namespace fltest, opening after the includes and closing at the end of the file with a trailing comment. I don't add a using-declaration or alias to keep the global name, because a single convention is the point of the move.

FakeHttpPeer and the answer helpers probably already live in fltest, since the other test refers to fltest::HttpAnswer. If so, the unqualified names inside the class still resolve, but I should check. Any test that names FakeNemoExpres bare now needs a using-declaration or the fltest:: prefix. The file compiling together with its tests is the check. I also change the comment to say the certificate comes from the test authority, to match the DPD fake.